Building the two bank images fails with plain English strings composed inline in each reader. A hexadecimal key or address in ParGen.xml that is longer than its header field comes back as a hand-formatted sentence, and so do the load failures. These texts cannot be translated or looked up by number. They also do not travel the same way as the failures the save step already reports as a status. I want every reader behind the bank build to report failures in that one status form, with numbered, table-held texts. The messages should keep their meaning and their parameters.

Right now Read_Par_Gen returns a QString, and an empty string means success. It loads the document through Load_Image_Document, which also hands back a string. It fills the LoRaWAN header from the band, network, confirmation and payload size fields. Then it reads the hex fields through Read_Hex: JoinEUI always, the application key when the activation code is 1, and otherwise the device address plus the two session keys. Read_Hex builds its own sentence when Hex_To_Bytes refuses the text. The sentence names the file as ParGen.xml, the element name, the character count, and the most hexadecimal digits the field takes. Every call site tests the returned string with isEmpty and passes it up.

The problem is that the message lives in the code as an English literal filled with arg. The save path already works a different way. Make_Bin_Folder returns a Status and refers to numbered text entries, such as the folder-not-made entry 10020. So a build failure and a save failure reach the caller in two different shapes, and only the second could be translated or matched by number. The CAN frame reader, the LoRaWAN rule reader and Bank_Builder::Build all carry the same string convention, so changing this file alone would not help.

I'll have Read_Hex and Read_Par_Gen return Status. Read_Hex will produce its error from a table entry for an over-long hex field, with the same four parameters passed as strings: the file name, the element name, the text length as a number, and the digit count. Success stays a default-constructed value, so the early return for a missing document and the final return do not change. The checks become a boolean test on the Status, which reads more plainly than isEmpty. I could keep QString and only move the literal into a table, but then the build would still not match the Status the save step uses. The caller would then have to tell the two apart. Carrying the entry number is the point.

Other places have to change with it. Load_Image_Document has to return Status. The CAN frame reader's two over-capacity messages become two entries, one for a plain overflow and one for the case after receive frames. The rule reader's uplink and downlink overflow texts become two entries; its Too_Many helper probably returns an Error, which then goes back as a Status. Bank_Builder::Build, Build_Banks and Save_Banks then pass Status through. The internal wrong-size message also becomes an entry. These files all need the text table header included.

The control flow has to stay exactly as it is. Read_Hex still writes into header.Bytes with digits/2 bytes, and it still refuses rather than truncates. Only one branch of the activation check is read, so a bad session key cannot block an OTAA image, and a bad application key cannot block an ABP image. The first failing field still wins, because each call returns as soon as it fails.

A test should give a JoinEUI longer than 16 digits and check three things. The result must fail, it must carry the over-long hex entry, and its parameters must be ParGen.xml, the JoinEUI element name, the length and 16. A test for ABP with an over-long device address should report 8 digits. A missing ParGen document should still succeed, and a valid one should fill the header as before.